The page server used by the tests keeps its own copy of the socket, bind, accept and shutdown code. The loopback server base class has the same logic but can only bind 127.0.0.1 and does not count connections. The page server should be built on the shared base, while still listening on any chosen loopback address such as 127.0.0.7 and still reporting how many connections it accepted.

Right now TLoopbackServer::Start always binds INADDR_LOOPBACK with a listen backlog of 256, and AcceptLoop accepts connections without counting them. TPageServer cannot rely on that. It binds the address the caller gives it, listens with a backlog of 512, counts each accepted connection, and runs its own acceptor, worker threads, open-descriptor list and shutdown sequence. So the two copies have drifted apart.

I will give Start an address parameter that defaults to "127.0.0.1". It will parse the address with inet_pton and throw "not an address: …" if the string does not parse. The backlog goes up to 512 so the page server does not lose queue depth. AcceptLoop will increment a connections_ atomic right after each successful accept4, before the concurrent/serial branch, so both modes count the same way. Connections() and a protected Stopping() become part of the base class.

TPageServer then sets concurrent_, calls Start(address), and its destructor calls Release() before Stop(), so that held answers can finish. Serve returns instead of closing the descriptor itself, because the base now owns descriptor bookkeeping; that ownership still needs a look in the base's Serve path. Existing tests that bind 127.0.0.1 should keep passing unchanged. A test should pin down three things: a non-127.0.0.1 loopback address binds and is reachable, Connections() counts each accept, and a bad address throws.